At fractional display scales such as 1.5x, the pop-up menu's grey one-pixel border loses its right and bottom edges, so menus look unfinished on HiDPI screens. The frame should stay whole on all four sides at any scale, with a test that checks each edge stays within the pop-up.

Today MenuStyle::drawPrimitive handles PE_FrameMenu by setting a grey pen and calling drawRect on option->rect adjusted by (0, 0, -1, -1). At integer scales that lands on the last row and column. At 1.5x, the pen's stroke is placed relative to logical coordinates and then scaled. The right and bottom lines end up partly or wholly outside the device pixels the pop-up covers, so those edges disappear. I could fiddle with pen widths or cosmetic pens, but that stays at the mercy of rasterisation rules. Filling rectangles is more predictable: a filled one-logical-pixel strip inside the panel always covers whole device pixels within the image.

So I want a helper in the menu metrics that returns four strips: top, bottom, left and right, each one pixel thick and built from panel.bottom() and panel.right(). I also want a named grey constant, so drawPrimitive just fills each strip. The metrics test should pin exact rects for a 101×57 panel and check that the panel contains every edge. A rendering test at 1.5x should check that the last device row and column are frame grey, for both odd and even sizes.